StagedFields lets a window build the view and sink from the stage with any callable. Those callables can capture whatever they like, such as the window itself, so nothing shows what a view or sink can read. Each window should instead declare exactly what its view and sink may read besides the stage. Each should pass that explicitly, and the test should show a page's code reaching both.

Today StagedFields holds two std::function members that turn the stage into a View or a Sink. The test builds them as lambdas capturing `code` by reference, and the windows probably do the same with `this` or the program state. That works, but the capture set is open-ended. I want the view and sink makers to be plain function pointers that take the stage and a Context. The Context is a type the window names and holds as a member, and the fields keep a const pointer to it. That way everything a view or sink reaches is visible in its parameters. Captureless lambdas convert to these pointers, so the test lambdas only drop their capture and take `const int&`.

Using a plain function pointer rather than keeping std::function is the point. A std::function still accepts captures. NoContext is the default, so windows that pass the stage straight through need no change. The context has to outlive the fields. The test's `code` is declared before `fields`, so that holds. Because Context is held by reference, later changes to `code` still reach the page. The test should bind the box and confirm that show and store go through `cells[code]`.